Many tests and fuzzers each build their own resource-free player: a zeroed init structure, the counting allocation hooks, and user and shared paths set to "/nonexistent", a "none" directory or a scratch directory. The copies differ in small ways, and one even uses plain malloc/free. All of them should get an identical default player from a single shared place, so that the defaults cannot drift apart.

In the mod test header, player_without_resources takes a path string, fills a VK68init with enginetest::counting_alloc and counting_free, and points user_path and shared_path at that path. ModTest::SetUp passes it path("no-resources"), and the music test borrows it through modtest::. Other tests and fuzzers open-code the same thing with "/nonexistent", TUNES "/none", or std::malloc. The intent is the same everywhere: no configuration or replay files, so settings are defaults and replays are built-ins. A shared enginetest::default_player() in a support header says this once. I drop the local helper rather than keep it as a wrapper, because the path parameter is what lets the variants drift.

Edge cases: the fuzzer and the standalone player() installed the counting hooks themselves, so the shared helper probably has to cope with being called outside the fixture. I also need to check that the desktop test, which used malloc, still frees the player cleanly. The tests should still pin down that ModTest can set amiga_blend and apply it on a default player, and that the fixture's leak check stays clean.